A FLAC file can state a metadata block, such as a seek table, far larger than the file itself. Today the up-front size check covers only WAV, RF64 and AIFF chunks, so such a FLAC file gets through. libFLAC then sizes its seek table from the stated length, which means a large allocation from a tiny file; the audio fuzzer found one stating about 15 MB. Such FLAC files, including ones behind an ID3v2 tag, should be refused before anything is allocated.

`chunksFitTheirFile` walks the chunks of WAV and AIFF files the way JUCE's readers do. It also checks the 64-bit data size of RF64, and it fails when a chunk states more bytes than the stream's total length. Anything else is let through untouched. FLAC needs the same treatment, because libFLAC trusts the 24-bit length in each metadata block header. The fuzzer's case is a seek table declaring roughly 15 MB right behind STREAMINFO. I am adding a final branch for streams that are neither of the handled formats. It returns to `start`, reads four bytes, and skips an ID3v2 tag if one is there. That tag's size is a syncsafe integer, seven bits per byte, after a 10-byte header, with 10 more bytes when the footer flag is set. Then, if the bytes are "fLaC", it walks the blocks until the last-block bit, the end of the stream, or a failure. I check every block rather than only type 3, since no honest block outgrows its file and this keeps the walk simple. Comparing against `total`, as the WAV path does, keeps the rules consistent. `std::memcmp` needs `<cstring>`.

The test should build a real FLAC and insert a seek-table header of 0xe78263 bytes after the 34-byte STREAMINFO. It has to move STREAMINFO's last-block bit onto the new header so the walk reaches it. Then it checks that the file is refused before allocation, alongside the existing WAV and AIFF rows. Whether ordinary FLAC files, with or without ID3 tags, still load through this path probably needs a look too.